When a backup inactivates older backups for several databases, each database's inactivation logs on and confirms through its own separate session with the storage server. All the inactivations of one backup command should confirm over one shared session.

Today DSqlBackupDatabaseEri::inactivateOldBackups builds a CInactivateBackupsParms for each database and runs a CInactivateBackupsEri request. Inside ProcessRequestDetails, the request always makes a local MoxtarConfirmSession from its own status object and points run.confirmP at it. So every database in one backup run gets its own confirming session, and each one logs on separately. The simplest fix is to let the caller supply the session. The parms get an optional confirmP pointer. The request uses that pointer when it is set and otherwise falls back to its local session, so standalone inactivation commands behave as before.

On the backup side I add a MoxtarConfirmSession to Run, built on the run's status, and pass its address to each inactivation. Run lives for the whole command, so the session outlives every request that borrows it. Declaration order matters: the session has to come after status, and it does.

I still need to check whether a failure in one database's confirmation leaves the shared session usable for the next database. A test should back up two or more databases with an age limit and confirm there is a single logon. It should also check that a plain inactivation command, which passes no session, still works alone.